The theory side of the institute is unreachable from the main program. The menu has no entries for defining theory classes and taking attendance, for the theory and practical exam lists and the send list, or for the exam statistics (educator evaluation, institute evaluation, passed exams). The existing "institute statistics" command also opens nothing useful. Staff need to open these from the new "آموزشگاه" menu, each gated by its own access right. Students on the send list should go to the archive only if all of them pass the archive checks, and debtors are refused.

In buildCommands the application binds command names to lambdas on the frame. The archive command, for example, builds an ArchiveWindow and runs exec. Nothing is bound to "theory.classes", "theory.exams", "theory.educatorEvaluation", "theory.instituteEvaluation", "theory.acceptance" or "institute.statistics". So the new menu items that the command table now declares under kSchool, with rights 81, 87 and 73, have no target. I'll include the classes and evaluation window headers and bind each name.

The classes window is a plain modal, the same as the archive. The exam menu needs two things the theory code cannot build itself. First, student openers: a quick search that returns the chosen id, or 0 if cancelled, and a status page that still calls users::require(3, …) before it opens. Second, an archive mover. I reuse backup::moveAllToArchive rather than moving ids one at a time. The batch call checks everyone before any move, and DebtorRule::Refuse keeps debtors out. I turn the QVector into a QList, pass today's SolarDate, and report success only when the result is MoveResult::Moved. The three statistics windows take Database, Prompter and the frame, so I wrap them with the existing dialog helper. "institute.statistics" and "theory.instituteEvaluation" share one bound instance, so both names open the same window.

Rights are checked by the command layer through the right number in each item. That is why the classes and exam bindings don't call require themselves; only the status-page opener does, for right 3. A test should log in with rights 73, 81 and 87 cleared. It then triggers each of the five captions and expects exactly prompter id 14062, which pins that every item exists and is refused before any window opens. The evaluation and acceptance captions carry surrounding spaces, probably because those items are flagged with a separator or padding, so the test must match them that way.